Importing a community matrix scans the text twice: once to check the table (header, abundance counts, decimals, negatives) and once more to read the cells. The parser also keeps its own copy of the rules for how rows, blank lines, trailing commas and header species map to cells. That copy can drift from the checks. On large matrices the second scan also costs time against the 200 MB/s import target. Checking and reading should happen in one pass and share a single notion of the matrix layout, with the parsed result staying the same.

Today the callback form of parseCollectionGroup runs its own FieldReader loop. It collects the first row as a header and starts a new collection at each first-column field. For every other field it turns the text into an integer and keeps it only if it is positive and its column falls within the header. It skips row-end empty fields and returns the non-empty header names after the first column. The checker in the validation code walks the same fields separately with its own rules, so callers like the benchmark validate and then parse, reading the text twice. The comment here even relies on "a validated text has no abundance beyond the header's species", which is coupling between two loops that nothing enforces.

I'll rebuild this function on top of the shared group reader. readCheckedCollectionGroup hands over a GroupRow per row, with a name, cells carrying a species index and abundance, and the species names, and returns the species list. I only translate each row into an ImportedCollection and pass it to take. I keep reusing one ImportedCollection so the name buffer and taxa vector are not reallocated per row. I drop the local header handling and speciesNamesOf. The checked variant fits here because this entry point is meant for text already known to be valid. The benchmark uses the validating readCollectionGroup directly with findInvalidUtf8.

The GroupChecker and hasDecimalCommaFraction move out of the validation file into the reader, so its callers need a look. Tests should pin down that the parsed output is the same as before. Zero abundances must be left out. Blank lines, rows ending with a separator and headers padded with empty cells must not add taxa. Semicolon and tab separators should still be detected. The returned species list should still leave out the label column and empty header names.